Several files each carry their own private copy of a case-insensitive text comparison. One copy is same_text, used to check a module's gauge name; another is same_name, used for font family mapping. Other small text-reading helpers are probably repeated the same way. The copies should be consolidated into one shared place so they cannot drift apart.

In this file, same_text sits in the anonymous namespace and compares two string_views with std::ranges::equal and a std::tolower predicate that casts through unsigned char. Its only visible use is the gauge-name check. That check reports "missing-gauge" when the module's header gauge_name is null or does not match placement.gauge. The font code has a byte-for-byte twin called same_name. The token store parses numbers with from_chars by hand. So the need is duplication, not a bug, and a shared text_reading header is the natural home. I considered keeping one copy local and exporting it, but a base-level header fits better because the users span render and base code.

This file keeps its behaviour as long as the shared equal_ignoring_case has the same semantics. That means unsigned-char tolower and a length-sensitive equal, so differing lengths compare unequal. The null check on held stays ahead of the comparison. Tests should pin down that a match differing only in case passes, a prefix or a longer name fails, and a null or empty header name still gives "missing-gauge".